The tests hard-code the running program's version as "3.1" and an "other" version as "3.2". When the version is bumped, these tests break or test the wrong thing. They should follow the version the program is actually built with. Then a release bump needs no test edits, and "same version" and "another version" keep meaning what they say.

In this file, the task-command table feeds the "更新软件" case an OkResponse of the literal "3.1". It expects the "系统已经是最新版本了！" message, which appears only when the page text exactly matches the running version. That literal silently duplicates the program's version. The moment the build's version changes, this case would take the update path instead and fail for a reason that has nothing to do with the command under test. The project's configuration header, vextal_config.h, is the single source of the version text. I'll include it and send vextal::kVersionText directly, so the reply always equals whatever the build reports.

The same literal is spread across the other tests: background checks, program update, the main window caption, and the end-to-end road tests with their StartServer default. I'll change them all together. Where they need a different version, I'll derive it as the running text plus ".1" rather than a fixed "3.2", because a fixed value could one day equal the real version. The exact-match cases (trailing "\r\n", leading or trailing blank, extra "0") should be built from the running text too, so they keep pinning down that only the exact text counts as current.